The conversion benchmark skips AVX2 on the assumption that it only runs the baseline loops. AVX2 is getting eight-sample conversion blocks of its own, so the benchmark should measure every instruction set the host offers and show whether AVX2 actually speeds up each conversion.

Today RegisterAll builds its list of units from sim::testing::HostVectorUnits() and drops VectorUnit::Avx2Fma. The comment justifies this by saying AVX2 runs the baseline conversions. That was true: EncodeRun and DecodeRun only branched off for VectorUnit::Avx512. Now they send any unit other than Sse2 to a wide block, using EncodeRunAvx2 and DecodeRunAvx2 for AVX2. The premise of the filter is gone. Keeping it would hide exactly the loops I want numbers for.

The simplest fix is to use the host list as it is and drop the filter and its comment. I don't want to invent a per-unit allow-list, since every unit the host reports now has its own path. The header comment at the top of the file also has to say "every instruction set the processor has" rather than naming the baseline and AVX-512. The AVX2 numbers need careful reading. AVX2 leaves stores into 16- and 24-bit interleaved columns to the baseline, so ConvertToPcm for two channels in those formats should look about the same as SSE2. Mono columns and 32-bit interleaved columns should show the gain.